The board can be seen from Red's side with F, and a server game starts that way when we play Red. The clocks do not follow yet. Each side's clock stays at the same end of the board, so once it is turned, Red's clock sits by Blue's pieces. Each clock should be drawn at the end where its side is shown. Separately, a running clock ticks every second and causes the whole frame to be repainted while a player only waits. Only the two clock areas should be repainted.

Right now drawClocks keeps its placement constants inside the function and puts side 0 at kClockTop[0] = 496, beside Blue's back rank, and side 1 at kClockTop[1] = 2, above Red's hand. That is fixed, so turning the view leaves each clock at the wrong end. The header already gives me shownSide(side), which returns 1 - side when turned. Indexing kClockTop by shownSide(side) swaps the two ends the same way the pieces and hands are swapped. The lines each side shows and its running bar stay keyed on the side itself.

For the repaint, changedAreas needs to know where the clocks are. I move kClockLeft, kLineGap and kClockTop into an anonymous namespace and add a static clockAreas() that returns both rectangles, 64 by 54, starting at x 0 so they reach the board's left edge. Because both ends are returned, the result is the same whichever way the board is turned, so it does not depend on turned and can be static. changedAreas then compares the frames with the clock fields copied from the last frame. If only the clocks differ, and neither frame's clock lines are empty, it pushes those two areas. If the clocks appear or vanish, it still repaints everything.

The drawNames comment is out of date. It says nothing else draws there, but a selected piece's portrait covers the names meanwhile, so I reword it. A test should check that after setTurned(true) Red's clock is painted at the bottom and Blue's at the top. A second test should check that a changed clock second produces exactly the two clock rectangles and not a full repaint.